The console tells the user which settings file it uses, but it has nowhere to say so except a message box. That means an interruption at every start. Users should see it as a quiet line at the foot of the main window, and the window should grow to fit that line so nothing else loses room. "Show Manual" also fails when the manual is not in the current folder. It should then open the copy shipped with the program.

At the moment showManual builds the manual path only from QDir::current(). When the program starts from some other folder, the launcher gets a file that does not exist and the user gets an error. The state already carries programFolder, which runConsole fills with the folder of shipped files. So I keep the current folder's manual first, so a local copy still wins. If that file is missing and the one in programFolder exists, I open the shipped one instead.

For the settings notice I am adding a hidden, selectable label to the bottom row of the grid, spanning all three columns. Through showNotice, an empty text hides the line again. The main window probably has a fixed size, so showing the label alone would squeeze the other frames. That is why I refix the size to sizeHint afterwards. The test should cover four things: the label starts hidden and appears with the given text, the window gets taller, no error prompt comes up, and with no manual in the current folder the launcher opens the one from programFolder.